The CLI and the GUI look for the timetable data only beside the executable, unless a data folder is given. An installed layout with the data under ../share/tavra therefore fails to load. Both should also look there. When loading fails, the message should name every place that was tried.

Today LoadForCli uses options.dataDir when it is set and falls back to ProgramDirectory() when it is empty. It passes that single folder to StartLoader, and on failure it prints the load error followed by "data folder" and that path. CTimetableApp does the same in its constructor. With a conventional install, the executable sits in bin and the data in share/tavra, so the data is never found, and the error names only the one folder.

I want a single shared helper, in a new data_folders header, that takes the explicit folder and the two file names the loader needs, the index and the record file. It should return the chosen folder plus a text naming the places searched. Checking for both files matters: a folder holding only one of them should not win. An explicit dataDir still has to be used as given. The CLI and the GUI dialog both report that places text, so the application header gets a DataPlaces accessor. Tests should cover which candidate is picked, and the "looked in A, B" wording against the single-folder wording.